Every component hand-writes its own late-bound setProperty, property and invoke, each a name switch copied from its header. These copies drift and behave differently on case, argument conversion and errors. Late binding should instead follow each class's declared interface consistently.

Today ItemInfoDialog overrides rt::Component's virtual setProperty, property and invoke. It matches "ItemInfo" for get and let and "Show" for invoke, which answers true once it has run. CInputBox, CAboutBox and CAboutBoxEx repeat the same pattern. Component is becoming a QObject and will answer late-bound calls from the meta-object. So I drop the overrides and describe the interface instead: ItemInfo becomes a Q_PROPERTY over ItemInfo and setItemInfo, and Show becomes Q_INVOKABLE. This class needs no K98_LET_ONLY setter, because ItemInfo has a get.

The class needs Q_OBJECT, so its header must go through moc, and the build probably needs a check for that. The base versions hide QObject's own setProperty and property, and they are noexcept. My class no longer declares them, so callers reach the base. Tests should pin down several things. ItemInfo must be reachable case-insensitively for both get and let. Show must answer true. An unknown name must answer false or an invalid QVariant, and it must not be added as a dynamic property.